The body object builder walks a message's parts itself, and it relies on a callback context handed in from the mail code. Building a body object should only wrap the body. Walking the part tree and running the per-entity step on each part belong to the mail layer, so the object types no longer depend on mail-processing logic.

Right now `FillEmailEntity` builds a `BuildContext` holding the record and `&RunEntityStep`, then passes it to `NewBodyObject`. That function loops over `body.parts()`, skips null pointers, and calls `NewEntityObject` with the same context for each part. It appends every non-null child to `Parts`. So the objects layer recurses into the mail step through a function pointer, which is an awkward inversion. I'll make `NewBodyObject` take only a const body, plus a small append helper. The recursion then lives in a mail-side builder that takes the record directly. I'm not keeping the callback-context route, because that route is the dependency I want gone.

The new builder has to keep the current behaviour. Null parts are skipped, failed children are not appended, and each part's step runs before the message's own step, as the comment says. Because `entity_builder.h` goes away, I include `objects/header.h` explicitly for `NewHeaderObject`. I also follow the rename of the string header and the split of its array helpers into a separate header. Tests should pin down the part order, nested parts, skipped null parts, and that the message's step runs after all of its parts.